The test suites each carry their own copy of the same helper, which reads a named file off a virtual drive sector by sector and returns its bytes. The drag-and-drop test fixture has one copy and the in-memory drive helper used by another test has another. The two copies can drift apart. A fix to one, such as how a missing file or a partial last sector is handled, would silently not reach the other. The tests should share a single implementation of this read-back, so every test compares file contents the same way.

Today the DragDrop fixture has a static FileData that takes a CVirtualDrive and a name. It calls FindFile and returns an empty vector if the result is not positive or if GetFileInfo fails. Otherwise it loops over info.sectors, pulls each sector through FileToDiskSector into a 256-byte buffer and appends the whole buffer. MemDrive::FileData in the other test has the identical body, bound to its own drive member. The comparisons built on it are "file on target equals file on source" for ALPHA and BETA after a drag between drives, for BETA and BETA2 after a TIFILES import, and for the round trip of exported rows. They only mean something if both sides are read the same way.

I want one free function in the shared test namespace, test::FileBytes(drive, name), with exactly the current semantics. I'll drop the fixture's static copy and have MemDrive::FileData forward to it, so its callers don't change. I'm choosing a free function over a base-fixture method because MemDrive is a plain struct, not a fixture, and both need it. I still need to check that this test file includes the header declaring test::FileBytes.

The semantics must carry over unchanged. The result is whole sectors, so trailing padding in the last sector is part of the comparison, which is fine as long as both sides agree. A missing file yields an empty vector. Two missing files would therefore compare equal. That is a weak spot I don't want to widen, so the shared helper keeps the early return and does not start throwing. The call sites become test::FileBytes(*drive, name) with the existing << name annotations kept, so a failure still says which file differed.

Alongside this I am changing CDropRouter::Mount. An image dropped onto an image node joins that image's parent folder. One dropped onto a drive node now goes under the PC root item instead of the drive's parent. The drag-drop tests that mount images onto a drive probably need a look to confirm what they expect. For the refactor itself, the tests should pass unchanged. The byte-for-byte equalities after copy, import under a new name and export-then-reimport are what pin down that the shared helper reads exactly what the old copies did.